The Qt dialogs each convert their design-time twip coordinates to pixels through a small Qt-only helper header that takes four loose integers. Every form spells out left, top, width and height separately, and the rectangle in twips has no name of its own. The wish is for control placement to be described as a single twip rectangle shared with the rest of the UI layer, converted through the common control-widget helpers. The About box should keep exactly the same size and control positions as today, with pixel rounding unchanged, so nothing moves on screen.

Right now AboutBox sizes itself with PixelsFromTwips(kBoxWidth) and PixelsFromTwips(kBoxHeight). It places the labels, the horizontal line, the icon and the OK button with PixelRectFromTwips, which takes four separate ints. Both come from ui/qt/Twips.h. The same helpers are used by FileForm and exercised by the twips test. FileForm even keeps its own struct with four int fields just to feed them. What is missing is one notion of a rectangle in twips, the kind of TwipRect that ui/Layout.h can carry, so a layout table can hold rectangles directly and the Qt side only has to turn one into a QRect.

In this file the move is mostly mechanical. I swap the Twips.h include for ui/Layout.h and ui/qt/ControlWidgets.h. The fixed size goes through TwipsToPixels, and each geometry call wraps its four numbers in braces and passes them to PixelRectOf. I could keep a four-int overload so call sites stay untouched, but then forms like FileForm would still need ad hoc structs. One rectangle-taking function keeps the table-driven forms and the hand-placed ones on the same path. The numbers themselves stay as they are: kLabelLeft, kLabelWidth, each spec.top and spec.height, the line at 1440 with height 30, the icon at 240, 1620 and 720 square, and OK at 4560, 1860, 1320, 450. The icon pixmap is still taken from icon->size() after setGeometry, so its size follows the converted rectangle as before.

Other files have to change along with this one. FileForm's table becomes name-plus-rect, the twips test calls PixelRectOf, and anything else that includes Twips.h needs to be checked before that header goes away. The test has to pin down that the rounding is exactly as before: fifteen twips to a logical pixel, with rounding to nearest. The 370-twip width has to come out as 25, and a 7-twip height has to collapse to 0, so no dialog shifts by a pixel.